Freeing of a received message is split between the receive dispatcher and the individual response handlers. Each handler releases the message's TLV data itself. Ownership should be clear: handlers only read a message, and it is released in one place, once, whatever path a handler takes.

Today, after calling the matching Data function, KvVexHandleDiscoverResponse and KvVexHandleAgentLoaderResponse call KvVexFreeVexData(msg->tlv, VEX_MAX_TLV) and return 0. ac_upgrade_handle_response frees the TLVs on both its early return for an unknown MAC and its normal path. The message is the static vex_rx_msg, which KvVexHandleRxData clears, parses and dispatches. So whether the TLVs are released, and how often, depends on which handler ran. If the dispatcher also frees, that is probably a second release. I need to check where the dispatcher frees and make sure it does so exactly once after any handler returns.

I will drop every free from the handlers. I will also make the handler parameters, including KvVexHandleRequest's, const vex_msg *, so the compiler rejects later attempts to release or alter the message. Since KvVexFreeVexData probably takes non-const TLV pointers, any call on a const message should then fail to compile. The wrapper handlers will return their Data function's result instead of a hard 0. Other handlers reached from the dispatcher still need a look for their own frees.

A test should dispatch a discover response, an agent loader response, and an upgrade response with both a known and an unknown MAC. It should confirm the TLVs are released exactly once in each case, for example under a leak and double-free checker.